The renderer blends every batch, even when everything drawn in it is fully opaque. A common frame fills the whole window with a solid backdrop rectangle, and that rectangle is drawn and blended over the entire screen as ordinary geometry. This wastes fill rate on slower machines. I want draws that are known to cover what lies under them to skip blending. I want a full-window solid rectangle to cost no more than a clear, and nothing at all when the next draw covers the window opaquely anyway. Pixels must come out identical to today's, and tests must be able to turn the shortcuts off so they can compare the two.

Today BeginRender enables GL_BLEND with premultiplied alpha, and Flush draws each batch under whatever blend state is set. Begin only groups vertices by primitive and surface. Nothing records whether a draw is opaque, so a solid rectangle or an opaque sprite pays for blending like any translucent one. A backdrop fill over the whole window is a quad rasterised and blended over every pixel, and often the next thing drawn is an opaque background image covering it all.

Opacity has two inputs. The first is the current colour's alpha together with the blend mode, since additive blending (mode 1) is never equivalent to no blending. The second, for textured draws, is whether every texel the draw can sample is opaque. The surface knows that per region once it keeps a coarse map of opaque cells. So image draws need to pass their source rectangle, and I'll add BeginImage beside Begin, both funnelling into a private Reserve. Plain Begin passes no region, which means textured polygons and the like count as not opaque, and that is conservative. A batch stays opaque only while all its draws are. A translucent draw joining an opaque batch makes the whole batch blend, so the result is never more batches than before.

For the backdrop I'll turn a batch into a pending clear. The batch must be an untextured single quad in one colour, opaque, with no scissor in force, axis-aligned, and its corners must reach at least 0 and the window's width and height. That clear is held back. If the next batch is an opaque quad batch whose first quad covers the window, the clear is dropped. Otherwise it is made before that batch draws. Anything that needs the window as drawn so far must resolve it, so Flush becomes "draw the batch, then make any pending clear". The existing internal batch switch in Reserve calls a new DrawBatch that may leave the clear waiting. SetScissor and SetBlend already call Flush, so a clear is never made under a different scissor. Cls simply discards a pending clear because its own clear covers it. The alternative, detecting full-window quads at DrawRect time, would miss rectangles built through other paths and would not let the following batch cancel the clear.

To keep the pixels identical, the clear colour is taken from the packed vertex colour and converted back to floats as byte/255, which should round-trip exactly. The clear goes through kr_gl.Clear so tests can count clears alongside draws. Cls switches to it too, and the call table gains a Clear entry. I'll also track blendEnabled and scissorEnabled so I can skip redundant glEnable/glDisable calls and know the scissor state. blendMode resets to alpha in BeginRender, matching the glBlendFunc set there.

There are edge cases. A batch whose surface turns out to have an unusable texture is emptied, but any pending clear must still happen. DrawBatch checks the pending clear after emptying. If there is no context, the batch is dropped. Padded textures can sample undefined texels past the image edge, and the surface side has to refuse opacity there. Opaque also widens the checked region by a pixel for filtering. Release and SetData reset the cell map, and the map probably also needs refreshing wherever pixels are partly rewritten, which I still need to check.

Tests should render scenes with opaqueFastPaths on and off and compare pixels. Those scenes should cover translucent colours, additive mode, textures with transparent texels, scissored frames, a backdrop followed by a read-back, and a backdrop followed by a full-window image. The tests should also count clears and draw calls to confirm that the backdrop becomes one clear or none.